When a fault belongs to a whole description file rather than to one row, the compile report still prints a line number. Examples are a missing line or train description, or a file with no [generale] section. Users then see misleading text like "FILE:0:" or a line past the end. Such messages should name only the file.

Today `location` builds the prefix for line and train description errors by always joining the file path, a colon and `s.riga_errore`. For a fault with no row, that gives "path:0: ". The [generale] search in the line reader makes it worse, because it records `in_.line()`, which is wherever reading stopped, so a missing section looks like a fault on line 2. I'll adopt a convention that row 0 means "the whole file". The reader records 0 for kNoGeneralSection. A small helper, `in_file`, prints "FILE:LINE: " when the row is above 0 and "FILE: " otherwise. Both description cases use the helper, so the two can't drift apart. The route-walk and no-error branches stay as they are.

Any reader test that expected row 2 for code 102 now has to expect 0. A compile-level test should check that the missing line description message reads "./…_linea.txt: errore 101: …", that the missing train description message starts "./…_7395-.txt: errore 25: ", and that ":0:" never appears in the output. It should also confirm that a real row error keeps its line number.